During capture, every frame is still presented on the headless desktop even though nobody watches it. Scaling each frame onto that desktop costs more than drawing it, which slows recording. Capture should record frames and advance the clock without presenting anything.

Today CaptureBackend::SwapBuffers checks session_.Recording(). If it is recording, it takes the frame first. Then it always calls real_.SwapBuffers(dc), and afterwards adds TICKS_PER_FRAME to ticks_ while recording. The frame is read before the swap, so the real present contributes nothing to the capture. Its only effect is the scaling onto the headless desktop, and that costs more than the drawing. I want to drop the real swap entirely. While recording, SwapBuffers takes the frame and moves the clock on by one frame. When not recording, it does nothing. In both cases it returns true, because there is no longer a real result to pass on. The dc parameter becomes unused.

One edge case matters. Without a swap, the back buffer keeps whatever was drawn. A fading scene that leaves trails builds on the previous frame, much as it appears on screen, so the captured frames should still look right. I'm relying on that rather than on swap semantics that would leave the buffer undefined. The header comment and the SwapBuffers declaration comment need updating to say that nothing is presented. A test should check three things: ticks_ advances by exactly one frame per swap only while recording, a frame is taken per recorded swap, and no real swap happens in either state.